The step/stem dialog tests and the revolution dialog tests each spell out the same long OK-outcome check: the message matches, no box or one box, the icon is an exclamation unless the box is a "语法错误" syntax error, exactly one graph or none, and the dialog closed or still open. The copies have drifted. Some check box counts and some don't, and only one checks the visible scene. I want one shared outcome check that every dialog test uses, so the tests stay short and agree on what a refused or accepted OK means.

In TypedTextsAreRefusedInTheirOrderOrRead, each case checks that the message starts with c.message. On an empty message it then expects box.Count() of 0, takes OnlyGraph(), asserts it is non-null, compares StepV/MinV/MaxV, and expects frmF26 unloaded. Otherwise it expects one box, an Exclamation icon unless the title is "语法错误", no FunSurfs in DocumentScene, and frmF26 still loaded. PlotSettingsAsTyped repeats a thinner copy. It has no box count and no syntax-error exception, and it checks the Last icon, the empty FunSurfs and the loaded form. The revolution test has the same block with frmF24 and adds VisibleScene.FunSurfs. That is the drift.

I'll put the outcome check in one place, templated on the form type, since only frmF26 versus frmF24 differs. It takes the expected message and returns the graph when the message is empty, or null when it isn't. Then the per-test code only compares fields when it gets a graph back. A plain macro or a per-file lambda would keep the duplication across files. The helper probably belongs in the shared command fixture the other test file is moving to, and that needs a look. The helper has to keep the "语法错误" exception for the icon, the prefix comparison of the message, and both scene counts. The plot-settings test becomes stricter where its old copy skipped the box count. That is intended.

PlotSettingsAsTyped still needs its exact Message() == c.message check, because the shared helper probably only compares a prefix. The tests should still fail when a refused OK creates a graph or closes the dialog, and when an accepted OK leaves a box behind.